The row-layout test that runs over every fader kind gives each fake control only a fixed 40×18 size. Real controls answer height queries the way a text field does. The test should lay out rows under those answers, so a row layout that mishandles them is caught for every fader kind.

Today the loop in EveryFaderKindLaysOutAsARow adds one 40×18 item to FakeLayoutFrame per control in the list, and sets nothing else. The test then sizes and places the list as a row and checks that fUndefined stays empty. Whatever the layout asks through an item's height-for hook, the fake gives its default answer. That probably means the test never exercises the path where a control's height depends on its content and insets, the way a text field's does.

I keep the 40×18 items and set fHeightFor on each one to mimic a text field with 18-high lines and insets of 2. A hint of -1 answers 2 and a hint of -2 answers 4; I read these as one inset and the total of both, though the layout code still needs a check to confirm that meaning. Any other hint answers 18 + 4, one line plus insets. The loop body gains braces because it now does two things. The assertion on fUndefined, reported per FaderKindName, stays as it is, so every kind must still lay out with no undefined references under these answers.